When Docker is installed but refuses the current user (no access to the engine's socket), the [8] runtime status just says "not found", which is misleading. It should say permission is denied and show the engine's own error line, cut to the width of the box lines without ever splitting a UTF-8 character.

Today alpine_os_shell decides the Docker status from docker_desktop_installed and a plain yes/no from docker_daemon_up. A refused connection therefore falls through to "not found" or "installed (not running)", and the user never learns it is a permission problem. I want a richer answer from the engine probe carrying the refusal text. When it has one, the status becomes "installed (permission denied)", followed by a dim line with the engine's words. An engine that is simply down, or a warning about the client config file, must still read as before.

The refusal line can be long, so I cut it to the box width minus the two-space indent. A naive byte substring could split an é, an em dash or an emoji. So I count characters by skipping UTF-8 continuation bytes, treating each as one column, which is close enough for these messages. This test file pins that down: ASCII shorter than, equal to and longer than the limit, an empty string, a limit of zero, and two-, three- and four-byte characters kept whole.